The slot menu's title and the confirmation dialog's question are each drawn with their own full text-rendering call, and each file keeps its own white title colour. Menu text should be drawn one shared way, so that the colour and the render target stay consistent and cannot drift apart.

Today confirm() calls renderString with textContext(), MENU_TITLE_COLOR, menu_font, compose_surface and text_layer_image. The slot menu code, showSlotMenu, makes the same call with its own local MENU_TITLE_COLOR of {255, 255, 255}, which means it also has to include TextRenderer.h. Two copies of the colour and of the argument list can silently diverge. I'll put a small Velmora member next to startMenuScreen and addMenuEntry that draws a C string at menu_font's current pen in MENU_TITLE_COLOR into the text layer, and have both callers use it. I'm keeping the pen outside the helper: showSlotMenu sets the position and then calls breakLine, and confirm relies on the position startMenuScreen leaves, so the helper has to leave the pen where the text ends.

The slot menu file then drops its local colour constant and the TextRenderer.h include. I should check that nothing else in it still needs that header. Rendered output should stay the same: a test should show the save/load title and a confirm question at the same positions and in the same white as before, with the Yes/No entries still on row 2.